The mapping from each console zone to the lamp it switches is written out twice: once inside the dashboard model's click handling and once more, as a separate table, in other code that needs the same pairs. The two copies must be kept in step by hand, and a single mismatched label would make a zone light the wrong lamp or make the other code's expectations disagree with the model without anyone noticing. There should be one authoritative list that both places use, keeping its row order, so the mapping only ever needs editing in one spot.

Right now `click()` holds a function-local static `QHash<QString, QString>` named `lamps`, filled from a literal list of 32 zone/lamp pairs (Label12 through Label45 onto Picture6 through Picture21). Another file has its own anonymous-struct array called `LampZones` with the same 32 pairs in the same order, and it sits next to helpers like `centreOf` that turn control names into points, so it is probably code that drives clicks on each zone and checks which lamp answers. Nothing ties the two lists together; the duplication is the whole problem.

I'll make an ordered array the single source and put it on the model as a public static constexpr member, a small struct of two `const char *` fields, with the other file just binding a reference to it under its old name. The hash can't be what's exposed: the other side iterates rows in order, left button first, and a `QHash` loses that order. So the array stays the truth and `click()` builds its lookup from it once, inside an immediately invoked lambda initialising the static, converting each field with `QString::fromLatin1`. The hash stays keyed by zone, which is fine because every zone label appears exactly once; it is the lamps that repeat, two zones per lamp. The `modes` table and the rest of `click()` stay as they are.

A couple of language details to keep right. `click()` is defined inline in the class body above where the new member is declared, but member function bodies see the complete class, so naming the array there is fine. A static constexpr data member is implicitly inline since C++17, so taking a reference to it from another translation unit needs no out-of-class definition. The struct and array have to be public for that reference to compile. Keeping `const char *` instead of `QString` lets the array stay constexpr, with no static-initialisation ordering to worry about.

The test should pin down that every entry in the shared list, clicked as a zone, toggles exactly the lamp it names in the model; that the list holds each zone once; and that it keeps the row order the other side relies on. If it passes, the model and the code that drives it can no longer disagree about which lamp a zone switches.